When the program starter fails to enter the working folder or to launch a program, the error message is a hard-coded English string. The rest of the launcher's win32 errors are moving to translatable texts. These two messages need to become translatable too, so users get them in their own language.

Right now ProgramStarterWin32 builds its failure messages by concatenating English text. MakeFolderCurrent throws "Cannot make the folder current: " plus the folder. Start throws "Cannot start " plus start.programPath when CreateProcessW fails. Both strings go through DescribeError along with the Win32 error code. Other win32 pieces, such as window creation, settings storage and the Unix file helpers, are switching to Text lookups with named placeholders, so this file should follow the same pattern.

I'll include text/text.h. Then I'll use Text("programs.cannot_enter_folder", {{"folder", folder}}) and Text("programs.cannot_start", {{"program", start.programPath}}), and keep wrapping both in DescribeError with ::GetLastError(). That way the system error description is still appended, as it is today. The "programs." prefix probably fits how keys are grouped by area elsewhere. Both keys still need entries in the text catalogue, with {folder} and {program} placeholders. A test should check that a failed start produces the catalogue text with the path filled in, followed by the described error.